Under FreeTDS, the query layer reads every short column at Open and every long column whenever it is asked for, in any order. The Windows "SQL Server" driver hands columns over only in increasing order, so code that passes here can fail on Windows with "Invalid Descriptor Index". The layer should follow the Windows rule. Columns are read in order and each value is kept once read. Asking for a column before the last one read, if it has not been read itself, should fail with that same message. SaveToFile should refuse before it creates or truncates the target file.

Today the field's ReadSmall fetches each integer, float, text and bytes column at Open, wherever it sits. Value fetches a long column the first time it is asked for and keeps it behind longRead_. SaveToFile streams a long column straight to the file, unless Value has already read and kept it, in which case it writes that copy. Under FreeTDS SQLGetData accepts any column at any time, so nothing ever fails. The Windows driver rejects SQLGetData on a column before the last one it handed over (07009). So "select tl, i from ver", read as i then tl, is fine here and breaks there. Reading all short columns at Open is itself out of order whenever a short column follows a long one.

I want the layer to enforce the rule itself, so a read that would fail on Windows also fails under FreeTDS. The cursor tracks the last column handed over in lastRead_. Every read goes through a check that refuses a column number below it and then moves it forward. Value reads once through a single Read path and keeps the result under one held_ flag for short and long columns alike. Open should read only the short columns before the first long one, which is always in order. Every later column waits until it is first asked for. A held value can be asked for again at any time, and SaveToFile writes the held copy. SaveToFile checks the turn before CreateFileW, so a refused call leaves an existing file untouched. The streaming path takes its column number from the same turn-taking call. The header comment on FieldByName should state the new contract. The Open code still needs a look to confirm which columns it reads.

The tests should pin down three things. Reading in increasing order works, and earlier values can be read again. Short columns before the first long one come out in any order. Each backward read throws EDatabaseError "Invalid Descriptor Index": a long column after a later short one, short columns after a long one, and two long columns. A refused SaveToFile must leave the file's old contents. The old archive test comment also changes, since num is now read when asked for, not at Open.